The duct dialog tests press OK and Cancel by each button's object name, and those names are inconsistent: "OKBtn"/"CancelBtn" on the shape and material dialogs, "Button1"/"Button2" on the round and rectangular duct dialogs. A test that uses the wrong name is easy to write and hard to spot. I want the tests to press a dialog's OK or Cancel without knowing what the button is called. I also want the expected duct areas written as fixed numbers, not recomputed with the same π formula the code uses, so a wrong formula in the code cannot go unnoticed.

Right now every test that confirms or cancels a duct dialog, save roundDuct, which presses Return in Edit1, looks up a QPushButton by object name and clicks it. The names differ by dialog. DuctShapeDialog and DuctMaterialDialog use "OKBtn" and "CancelBtn". RoundDuctDialog and the rectangular dialog use "Button1" for OK and "Button2" for Anuluj. The helper ConfirmRectangle takes a plain QDialog& and hard-codes "Button1". Nothing in these tests checks that a given name really means OK. A mix-up of "Button1" and "Button2" would flip accept and cancel without any loud failure, and the grille and density tests repeat the same guessing.

I want the dialogs to share one base that knows which button is OK and which is Cancel. The tests can then call one helper for each: ClickOk(dialog) and ClickCancel(dialog). The alternative the code suggests is a table that maps each dialog to its button names, as the window-case list already keeps with okButton and cancelButton. That table would still be hand-kept strings. Asking the dialog itself is simpler and can't drift. So ConfirmRectangle takes the shared dialog type and no longer names a button. The grille Confirm and the density Confirm take it too, and the density Confirm drops its `ok` parameter. The window-case table drops its two name fields and uses placeholders for OK and Anuluj in the focus cycle. Whether every dialog class here really derives from the shared base still needs a look. Passing one that doesn't should fail to compile, which is what I want.

The second problem is the area checks. roundDuct compares DuctArea against kPi * diameter * diameter * 0.25. That is the production formula again, so a wrong constant or a missing factor would be copied into the expectation. rectangularDuct is looser still. It allows a 5e-8 gap from a seven-digit literal, then checks against kPi over the computed DuctDiameter. I'll add an "area" column to roundDuct_data holding π D²/4 written out to 15 significant digits, one value per row. In rectangularDuct_data I'll write the existing seven-digit values out in full, and the check becomes a single QCOMPARE against that number. kPi then has no users and goes away.

Some edge cases need care. The "0.155" row keeps the value in the file as "0.15". Its area has to come from the typed 0.155, not the rounded file value, so the literal is 0.0188691908756237. The "0,16" row, with a comma, must give the same area as 0.16. For rectangles, the area is that of the equivalent diameter, not A×B. 0.2×0.3 and 0.3×0.2 both give diameter 0.24 and area 0.0452389342116930, and 0.5×0.5 gives 0.196349540849362. QCOMPARE on doubles is probably a fuzzy relative comparison. Fifteen digits should sit well within it, but the literals must be exact enough that they don't fail on their own.

The floor check in the round-area test keeps its separate Near precision check. The diameter tolerance of 1e-15 in rectangularDuct also stays.

What the tests have to keep pinning down doesn't change. OK gives Accepted and writes the state and the .sav bytes. Cancel gives Rejected and leaves DuctDiameter and DuctRoughness at 0.0 and the file as it was. Checking OK again after a cancelled radio choice must still show the change was kept only on screen. With the clicks routed through the dialog's own buttons, these checks also confirm that the base really knows its OK and Cancel.